The arrow carousel (window 图片轮播（方向箭头）) and the fading page grid (分页格子 with 选择框2 ticked) produce code that misbehaves on a real shop page. The arrow carousel's config leaves triggers on, so the library adds a numbered list of its own under the pictures. The fading grid marks its third tab head as current, but the tabs always start on the first, so the marked head and the page on show disagree. Both windows should emit mended code. It should hold up next to a module above it on a shop page. The runtime tests should check the behaviour a visitor actually sees.

Today the arrows case points at picture-carousel/arrows/N.html. It sets navigated to 0 and libraryNavigation to true. The comment explains why: the config names navCls 'nav' but the markup has no such list, and hasTriggers keeps its default. The library therefore appends a `<ul class="nav">` with one numbered trigger per picture, and the test accepts that. A visitor then sees a row of numbers the design never asked for. The fade grid case points at showcase/grid-pages-fade.html. markedHeadDoesNotPickTheStartTab only confirms the library's behaviour: head 2 carries ks-active, the tabs start on 0, and after a switch the marks are just printed with qInfo, not compared.

For the arrows I switch the case to the mended template, picture-carousel/arrows/N-mended.html, which asks for hasTriggers false. Then there is no trigger list at all, so navigated stays at -1 and libraryNavigation stays false. I could keep the triggers and hide them with CSS. Turning them off in the config is the honest fix, because then nothing exists to leak out. Switching can no longer be checked through triggers, so the case needs an alsoCheck of its own.

That check confirms navigationOrigin reports "none". It checks that every `.content img` measures exactly 850 x 460, as its field promises. It checks that each arrow image has loaded and shows at its natural size, not stretched. It then runs shopPage::check with the `arrows-N` label and the flags that describe this page, and the case sets its neighbour, a module placed above, with shopPage::above(). Finally it switches to the last panel with runtime.switchTo, and waits up to 5000 ms for panelPicture to carry the typed address, be complete, and have kBannerWidth as its natural width. That last step proves the lazy picture loads when its panel is reached, with no trigger involved.

For the fade grid I use showcase/grid-pages-fade-mended.html. The tab heads sit under covers, and the cover of the tab on show carries "hidden". The markup marks the first cover, because the library never reads the marking class: a switchable whose config names neither activeIndex nor switchTo starts on panel 0. The grid also gets a neighbour above and an alsoCheck through shopPage::check. The slide variant gets the same neighbour and check but keeps its template, since its stored code already marks head 0.

The marked-head test changes to match. The regex now looks for "hidden" instead of ks-active. The expected fade value moves from "2" to "0", like slide. After the switch to tab 2 the marks must compare equal to "1", rather than being logged, because the mark now follows the switch from the start. The edge case this guards is the old mismatch, where the marked head and the shown page differ until the tabs leave the marked head.

Other rows change alongside: the right nine grid, the poster grid and the navigation colours all move to mended code or data: pictures, the two grids each with shopPage checks. This file only needs the ShopPage.h include. Whether shopPage::check's argument struct takes exactly the fields I pass still needs a look, as does whether WidgetRuntime::Picture and pictureText are available here.